On the sale order form, the bill menu's switch entries for the auto alarm, the credit alarm and the credit prompt do not reflect the form's current settings. Choosing one does not flip that setting or keep it. The wanted outcome is that each entry shows its current state and toggles it. The credit alarm and credit prompt choices are stored per bill type and per operator, so they are still set the next time the bill is opened.

FrmSaleOrder can already read the credit switches. ReadBillSwitch looks up the "CA" and "CM" rows of the Setting table for the bill type and the operator, and leaves the flag alone for a type of 0 or less. There is no way to write those rows back, and the form does not override the BillWindow menu hooks. The menu therefore cannot show or flip mblnAutoAlarm, mblnCreditAlarm or mblnCreditPrompt.

I will override MenuSwitch and ToggleMenuSwitch and add SaveBillSwitch as the write side of ReadBillSwitch. It uses the same key, built from the bill type, the operator ID and the kind, under section 单据开关设置. It updates the row if one exists, inserts one otherwise, and stores "True" or "False". It writes nothing for a type of 0 or less. The auto alarm keeps its own store through ModulePublic::SaveAutoAlarmSwitch rather than moving into this table. After flipping a credit switch I call InitCreditMessage for the current customer so the message refreshes at once. Tests should check that a toggle round-trips through ReadBillSwitch, that a second save updates the row instead of adding another, and that a bill type of 0 stores nothing.